Screen readers never read the values of the text-style instruments. When a user reviews the window, the reader announces each instrument's name where its value should be. The value text is exposed through the accessibility tree, but the reader cannot place any of it on screen. Each instrument's drawn value needs to be spoken during screen review, like any other on-screen text.

Today InstrumentAccessible's text interface returns the drawn text correctly, but characterRect gives an empty rect for every offset and offsetAtPoint always gives -1. A screen reader's review of the window keeps only text it can place on screen. It drops all of ours and falls back to the name. Since the widget paints the value itself, we have no glyph metrics to report. The simplest honest placement is to split the widget's rect into one equal column per character, mapped to global coordinates. I'll keep each column at least one pixel wide so narrow widgets still give non-empty rects. offsetAtPoint does the reverse: it maps the point from global, returns -1 when the text is empty or the point falls outside the rect, and clamps the result to n-1.

The test in the accessibility tree walk should pin down, for each text-role instrument, that every character's rect is non-empty and lies inside the widget's global rect. The left edges must never decrease. offsetAtPoint at each rect's center must return that character's index. The round trip matters because integer division can shift a boundary by one column.